The SMTP test server in the test support code only knows plain, unauthenticated sessions. It cannot offer STARTTLS or implicit TLS with a certificate the test supplies, and it cannot require a login before accepting mail. That leaves mail delivery over TLS with a username and password untested, and a failed login cannot be checked either. The test helper needs to support these secure setups and report how many login attempts reached it.

Right now the helper has one constructor that takes a Mode and a reply delay. It launches smtp_server.py under /usr/bin/python3, passing --dir together with the mode and delay arguments. The secure setups are not really a mode: they are a server that accepts everything, but sits behind TLS and/or a login. So I am giving it a separate constructor that takes a small description: the TLS kind (none, STARTTLS or implicit), the PEM cert and key paths, and a user and password. An empty user means no AUTH is offered. I will not add more Mode values, because those values describe failure behaviour and would not carry paths or credentials.

Both constructors will build their own argument lists and share a private start() that handles the temp dir check, the process launch and the wait. The Python script needs to accept --tls, --cert, --key and --auth user:password, and it should log "auth" lines to sessions.log, probably next to the existing "mail" lines. auth_commands() will count those lines the same way mail_commands() does. Tests should check that SMTPS, required STARTTLS, and "none" with a user all deliver over TLS with AUTH. They should also check that a wrong password shows the server's 535, and that zero AUTH commands are seen when the server offers no STARTTLS.